When a drive check fails, the caller learns only that it failed. There is no word of whether the drive's folder could not be opened, could not be held against other programs, could not be read in full, or whether a repair failed, and the text shown to the user is lost. Table writes have the same problem in a different shape. Callers that want to report, log or react to the kind of failure need the stage, the drive or file involved, and the reason, carried in the result itself. A run that ends normally should still say whether the drive was sound, repaired or left as found.

Today `checkAndRepairDrive` returns a plain enum: Sound, Repaired, Found or Failed. Failed covers four different exits. One is an unopenable folder, where the box text names the root. Another is a refused `accessForChange`, and the reason for that sits inside `changing.outcome`. The last two are an unread drive, whose box comes from `unreadDriveText`, and a repair with failures, which builds a multi-line box text. Each of these shows its box and then throws the text away. In `repairDrive`, the table write hands back a `TableWrite` struct with a status and an error string. The code tests `status == NotFlushed` by hand and reads `written.error`.

The store layer already offers a generic failure type, `store::Failure` and `store::Result`/`Outcome` in `store/Failure.h`. The table write is moving onto it: `TableWrite` becomes `Outcome<TableWriteStep>`, with `Write` and `NotFlushed` steps, and `rewriteTable` returns failures with steps as well. So I reshape the drive check the same way. I split the enum into `DriveCheckKind` (Sound, Repaired, Found), which covers the runs that reach their end, and `DriveCheckStep` (Open, Access, Unread, Repair), which covers where a run stopped. `DriveCheckResult` then becomes `store::Result<DriveCheckKind, DriveCheckStep>`. Each failure carries the root as its object and the text of the box as its reason. For Access there is no box text at this level, so I pass on the reason from `changing.outcome.failure()`. I could have added a text field to the old enum result, but that would make a second failure shape beside the one the store already uses, and the step would still not be typed.

Inside `repairDrive`, an empty table is never written, and that path must still count as success. A default-built `TableWrite{}` should mean success, as `writeTableFile` now returns `{}` on replacement. That is the reverse of the old struct, whose default status was Failed. I need to check every place that built a default `TableWrite` to mean failure. The rename path in another file did exactly that when the folder sync failed. It now has to build an explicit `Write` failure carrying `lastErrorText()`, and read its reason from the failure instead of calling `lastErrorText()` again later. The NotFlushed check becomes `failedAt(TableWriteStep::NotFlushed)`, and its text takes `failure().reason`.

Callers that compared results with `== DriveCheckResult::Sound` or similar will no longer compile. For them I add `endedAs(result, kind)` in the header. Every call site of `checkAndRepairDrive` probably needs a look, because a truthy result now means the check ran to its end, not that the drive is sound. The user-visible output does not change: every box and line is printed as before.

Tests should pin down each exit. A missing root should give an Open failure whose object is the root and whose reason is the shown text. An unread folder should give Unread and repair nothing. A refused answer should end as Found. A repair failure should give Repair with the joined text. A sound drive and a repaired drive should end as Sound and Repaired. For table writes, the success value must be the default, and a NotFlushed failure must still stop `repairDrive` before anything the old table named is removed.